The test pass in the plan executor translates the same "copy" or "move" label again for every entry whose destination differs from its source, even though the choice cannot change during a pass. Large plans should not pay this repeated cost, and the log must read exactly as before.

Today PlanExecutor::testPass loops from 1 to plan.upperBound(). For each entry it writes the "* " line with the source path. When destPath differs from sourcePath, it then evaluates options.copy and calls tr() for either "コピー：" or "移動：". options is a const reference that the loop never touches, so that choice and its translation are the same on every pass through the loop. Only the lookup repeats. This is the same kind of tidying as the shared setup in the benchmarks and builders: pulling out what does not vary.

I pick the label once before the loop, next to where mask is computed, and hold it in a const QString that the log.line call reuses. Keeping it a local in testPass, rather than a member or a static, means a language change between runs is still picked up on the next pass. The "* " line, the destPath condition and the attribute lines stay as they are. A test should run a test pass with options.copy set and then unset, over plans that mix moved and in-place entries. It should pin down that only moved entries get a label line, and that each label line carries the right label and destPath.